Sprites created by name from the sprite frame cache ignore the device-specific image variant (for example a high-resolution frame), while sprites loaded from a file pick it up. Asset selection is inconsistent across devices. Frame-based lookups should resolve to the device's variant too, the same way file lookups do.

Today getSpriteFromName asks the CCSpriteFrameCache directly. It calls checKspriteFrameByName with the raw name, and on a hit it builds the sprite from spriteFrameByName(name). Only the fallback path, CCSprite::spriteWithFile, resolves the name to the device's variant. So a frame registered under a variant key is never found by its base name, or the base frame wins where the variant should. I plan to call CCSprite::spriteWithSpriteFrameName(name), which probably does the same variant resolution as the file path, and use its result when it is non-null. That also drops the direct include of CCSpriteFrameCache here. I still need to confirm that spriteWithSpriteFrameName returns null on a miss rather than asserting or logging. The fallback has to stay quiet, because the file path and logMissingImage cover the miss.

Resolving the variant name inside this manager would duplicate logic the sprite class should own, so I would rather not do that. A test should register only a variant frame, request it by its base name, and expect the variant frame back. It should also check that an unknown name still falls through to the file load and is logged once.